The decoders for base64 and hex text report failure through a bool while writing bytes into a caller-supplied vector. On a bad base64 input, that vector can be left cleared or half-filled with partly decoded bytes. A caller who ignores or misreads the flag can go on with garbage. I want both decoders to hand back either the decoded bytes or a clear "nothing" on bad input, so no caller can touch a partial result. Decrypting a stored password must keep working as before.

Right now `unbase64` takes `Bytes& out`, clears it, and pushes bytes group by group. If it meets a bad character partway through, it returns false with `out` holding whatever came before. `tsFromHex` is more careful: it builds into a local vector and only moves it into `out` on success. But its signature still invites the same mistake. `decrypt` chains the bool check with a size check on `blob`, which works, but only because the short-circuit order is right. I'll have both functions return `std::optional` of the byte vector: `std::nullopt` on a wrong length or a bad character, the bytes otherwise. A struct carrying a status, or an exception, would be heavier for what is an expected, recoverable "not valid" case. An optional keeps call sites as short as the bool did. The header's usage comment and its description of the failure cases need updating to match.

The decoding rules themselves stay as they are: the length must be a multiple of 4, padding is handled per group, and hex must be non-empty and of even length. Empty base64 input still decodes to an empty, engaged result. `decrypt` then rejects it through the `kNonceBytes + kTagBytes` size check and returns an empty `TsString`. Any other callers of `unbase64` or `tsFromHex` will probably break at compile time and still need a look. Tests should pin down several cases: a wrong length and a stray character give nothing, a valid string round-trips through `base64`, and empty input gives an empty value. `decrypt` on undecodable text should still return an empty `TsString`.